The monitor does not watch scheduled tasks at all, so a program that registers one to run at logon slips past it, while the startup locations it already covers are caught. Users should be able to turn scheduled-task monitoring on and off like the other kinds, shown as "Monitor Scheduled Tasks", with the choice kept between runs. Winlogon, debugger and AppInit DLL entries also need clear type names. Every one of these kinds should appear in the list and the log with a readable type and location, and with its data where that matters, so a user can tell what was removed.

The constants currently give each monitored kind an options key ("1" to "5", plus "V" for the version), a type text for the list and a menu caption. Each kind that is logged also has its own prefix, such as "Service Startup: " or "IE BHO". Scheduled tasks have no key, type or caption. Winlogon, debugger and AppInit DLL entries have no type text either. So these kinds cannot be switched on, shown or logged in the same way. I will use "7" for the scheduled-task key rather than the next free digit. "6" is probably taken already, perhaps by the IE objects option, but I still need to check how that option is stored. I do not want to reuse a key that old settings files already hold.

For the log, I could add a prefix for each new kind, as the older kinds have. That would grow the header with near-duplicate strings. Instead, the new kinds are logged as their type text, then ": ", then the location. A kind that carries data, such as a debugger value or an AppInit DLL list, adds that data inside " (" and ")". The existing kinds keep their own texts unchanged, so their log lines do not move. The writer should add the brackets only when there is data, so entries without data do not get an empty "()" pair.

Scheduled tasks need a task library behind them. I am adding a scheduler interface and an in-memory version for the host build. It lists tasks in the order they were added, ignores case in paths, can refuse a deletion, and can be made unreachable. The settings load and save code, the options menu and the monitor loop all need entries for the new kind. Tests should check that "7" loads and saves correctly, and pin the exact log text with and without data. They should also check that a task path looked up in different case is still found. When the library is unreachable or refuses a deletion, the tests should show that no "Deleted " line is logged.